Two problems in the cloud section of Settings. First, an error message with no spaces, such as a long token, URL or identifier, cannot wrap, so it stretches the page sideways past its width. Errors should break inside a word if they have to, and stay within the page. Second, pressing Space on "Sign In" or on the migration button hides that button while the work runs, and the keyboard focus jumps ahead to a later control, the verbose-logging switch. A second Space then flips that switch. Focus should stay put while the work runs and return to the button when it finishes, so that a second Space simply retries.

Right now `errorLabel()` builds a word-wrapping `QLabel` at callout size. Both `signInErrorLabel_` and `migrationErrorLabel_` get their text through `setText` in `refresh()`. Word wrap only breaks at spaces. An error string with no spaces has one unbreakable run, so the label's minimum width grows to fit it, and the whole section widens with it. The same pattern shows up in the diagnostics section, the settings banner and the sheet status line, so I'll fix all of them the same way.

The project has a `LinesLabel` widget that breaks text inside a word and takes a line limit. I'll make `errorLabel()` return `LinesLabel(0, parent)`, which I take to mean no line limit, since an error should never be cut off. I'll set its font with `textFont(..., TextSize::callout)` and keep the selectable-by-mouse flag and `statusRed()`. In `refresh()`, `setText` becomes `setLines`. The header accessors and members change from `QLabel*` to `LinesLabel*`, with a forward declaration. Anything that used to read the text back, such as the sheet status line's `errorText()`, should probably read `fullText()` instead, because the text now on screen may contain inserted breaks. Tests that compare label text probably need the same change, which I still need to check.

The focus bug is a separate problem. `refresh()` hides `signInButton_` through its parent prompt while `isSigningIn_` is true. It also hides `migrationButton_` when `isMigrating_` is true. When a focused widget is hidden, Qt passes focus along the focus chain, and the next control in that chain is the verbose-logging switch. A second Space during or after the work then toggles logging.

I could disable the button instead of hiding it, but the layout deliberately swaps in a progress row, so hiding has to stay. I could also change the tab order, but focus would still land on something. The cleaner fix is to have the section take focus itself before the button disappears, then give it back afterward. `holdFocusOf(button)` acts only when `window()->focusWidget()` is that button, so a mouse click with focus elsewhere changes nothing. It records the button in `focusAfterWork_`, a `QPointer` in case the button is destroyed, and calls `setFocus` on the section. This has to happen before `refresh()` hides the button, so the call goes after the state is reset and before `refresh()`.

`giveFocusBack()` takes the pointer with `std::exchange`. It restores focus only if focus is still on the section, since the user may have moved it meanwhile, and only if the button is visible to the window and enabled. That check matters because a successful sign-in leaves the prompt hidden, and the signed-in row shows instead. In that case the section simply keeps focus, which is harmless. The call goes after the final `refresh()` on every exit path, including the early return in `beginSignIn` when there is no backend. Whether the section accepts focus at all depends on its focus policy, which I should confirm.

Tests should check four things. An error string without spaces keeps each label's width within the page. `fullText()` returns the whole message. After keyboard-activating Sign In, focus sits on the section while the work runs and is back on the button after it fails, so a second Space re-runs sign-in and leaves the logging switch alone. The same holds for the migration button. A click that starts the work while focus is elsewhere leaves that focus untouched.